Three separate definitions of a helper named FolderOf exist, and they do not agree. One in the CLI helpers and one in the file-writing code return a folder without a trailing slash. One in the core job code returns a prefix ending in "/". Keeping copies in step is error-prone, and sharing one name between two meanings is confusing. There should be one shared folder-of-a-path routine that every caller uses, and the differing variant should carry its own clear name.

Today the CLI commands (import, add, delete) take their TFolderLock on FolderOf(path), which the CLI helpers declare and define. That version gives "." for a bare name, "/" for a name right under the root, and otherwise the text before the last slash. The file-writing code has its own identical copy, which HiddenPrefix, Resolve, MakeFolder and RenamedFolders rely on. The core job code has a third function with the same name that returns "./" or the text up to and including the slash. OpenHtpasswd appends ".htaccess" to that result, and PlanHtpasswd uses it too. I am moving the no-trailing-slash version into platform beside AbsolutePath and documenting its "." and "/" cases there. I am renaming the core one to FolderPrefix rather than merging it, because its callers concatenate a file name onto it directly.

This means each CLI command includes the platform system header and calls platform::FolderOf. The declaration and definition in the CLI helpers go away. The writer's local copy is dropped in favour of the platform function. A test should pin down the results of FolderOf for "name", "/name", "a/b" and "a/b/c". It should also check that FolderPrefix still yields "./" and a trailing "/".